The source in this module does not follow the project's formatting convention. Function and constructor bodies open their brace on a line of their own, while control statements already keep it on the same line. Some include lists are also out of sorted order. Because of this, running the formatter over a file produces a lot of unrelated noise, and real changes are harder to review. The wanted result is that these files match the convention: function braces on the signature's line and includes in sorted order within each group, with no change in behaviour.

Right now every free function, member function, constructor and destructor in this file with a non-empty body opens its body with the brace alone on the next line. That covers the anonymous-namespace helpers (toPoint, toRect, toQRect, ownGeometry, unite, localBounds), the NodePrivate members, and the whole Node API. The bodies are already formatted the other way: the switch in ownGeometry, the if and for statements, and the range loops all keep their brace on the same line. So each file mixes two styles. Other files in the module have the same split, such as the Scene and ScenePrivate code, the Glyph class and the canvas helpers. That tells me this is a module-wide mismatch and not a one-off in this file.

The include blocks are the second source of drift. Within the zeph group, Node_p.hpp comes before NodeStyle_p.hpp. In plain byte order that is backwards, because the uppercase 'S' sorts before '_'. In the Qt group, QGraphicsEllipseItem sits after QGraphicsRectItem. A formatter that sorts includes would move these lines every time it ran, and so would any tidy-up pass.

I want a purely mechanical pass: attach each function's opening brace to its signature and sort the includes within their existing blank-line-separated groups. I will leave the groups themselves alone. The project header, then the platform headers, then Qt, then the standard library, each stay a separate block, so sorting only happens inside a block. I could hand-edit only the files I happen to touch next. That would leave the same inconsistency spread across the module, and every later change would carry reformatting noise. Doing the whole module in one go keeps the history readable. I will do this as its own change, without folding in any logic edits, so a reviewer can check it quickly.

A few cases need care. A constructor with an initializer list, like NodePrivate(Kind, QGraphicsItem*, NodeLink*), should get its brace after the initializer list on the same line. Signatures that are already one-liners with an empty body must stay as they are, for example Node::Node(std::shared_ptr<NodePrivate>) with its initializer and empty braces, and Glyph::onTextEditComplete. A signature that wraps onto a second line, like the three-argument Glyph::addControl, gets its brace at the end of the continuation line. The comments above functions, such as the one on unite about zero-height lines and the one on scrollBy about int ranges, stay attached to their functions unchanged. Nothing inside any body moves. The zu_assertstr message text, the TypedException messages and the order of statements in destroy and abandonItems must all come through byte-for-byte.

Besides this file, the same treatment goes to the Scene implementation, the Glyph implementation and the canvas file. Probably any other source in these directories needs it too, so that the formatter reports them clean. I still need to check whether headers have the same brace style and whether the formatter configuration covers them. Reordering includes can in principle expose a header that leans on an earlier include. NodeStyle_p.hpp now comes before Node_p.hpp, so I need to confirm it compiles on its own.

There is no new behaviour to test. What matters is that the build still succeeds with the reordered includes, that the existing node, scene and glyph tests pass unchanged, and that running the formatter check over these files afterwards yields no further edits. If a format-check step exists in the build, it should pass for these files so the style cannot drift back.